The test-support server source does not follow the project's formatting conventions. The fmt header sits in its own include group instead of being sorted with the other headers. A few lines, including the one-line `origin()` definitions and the combined bind/listen check, run past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

This file defines `LocalServer` and `ScriptedServer` for the tests. It includes `<fmt/format.h>` in a separate trailing block after `<stdexcept>`, apart from the other angle-bracket headers. Both `origin()` methods are written as one-liners that build `http://127.0.0.1:{port}` with `fmt::format`. The constructor tests `::bind` and `::listen` in a single long condition. None of this is wrong at runtime. The problem is that it breaks the formatter's rules: a column limit (probably around 100) and include grouping that merges angle-bracket headers into one sorted block. So a format check, or just running the formatter, would rewrite the file.

The fix is to make the file match what the formatter produces. I will move the fmt include into the sorted block between `<arpa/inet.h>` and `<netinet/in.h>`. I will expand both `origin()` bodies onto separate lines and break the `||` condition after the first operand. The short-circuit order stays the same, so `listen` still runs only if `bind` succeeds, and the thrown message is unchanged. Reordering the includes is harmless here because these are independent system and fmt headers. There are no behaviour changes, so I need no new tests. The existing server tests running unchanged, plus a clean formatter pass over the file, are enough. Other test-support files may need the same pass and are worth a look.